The preference summary page is spread through the data frame: its widgets sit as public members, and its building, show and button-click logic sit in the side-forms source. The frame is crowded and the page cannot be maintained on its own. I want the page to be its own self-contained piece, like the departments page, with the same look and behaviour, and with the tests still passing.

Today TMarcoDatos holds SGResPref, the four CombinacionBusqueda lookup combos, the labels and the BPref* buttons as public fields. CrearPaginaResPref lays them out. CrearResumenPref creates the combos and wires each button to BResPrefClick with tags 1 to 4. TabResPrefShow opens the four list tables and resets each combo to "*". I will move all of this into a page class of its own, declared in the frame as paginaResPref_, following the pattern TPaginaDepart already uses. The small widget helpers (Nombrar, Etiqueta, Boton, Conmutables) are probably needed by both, so they go to a shared componentes header and are no longer copied in the frame's page-building file.

With the fields gone, the frame test can no longer reach marco->SGResPref or the combos directly. It should look them up by object name through a Componente<T> lookup, which works because every widget is named. The test should still confirm that the four combos show "*" after switching to ResPref, that the Pref side form stays hidden, and that after the groups button is clicked the grid is 11 by 9, with every even column from 1 to 10 at zero width.